When a transfer fails, the command line's JSON "error" event carries only the text. Nothing tells a script what kind of failure it was. The wanted outcome is that each error comes with a stable code, such as no-response, nak, file, wrong-model or aborted. Then scripts can react to the cause without parsing English messages.

Today the transfer view learns of a failure only through the "Error" box, which shows failureText_ from the transfer's fail(). The view sees a finished string and nothing else. It cannot tell a line timeout from a file it could not create, a wrong sensor model or a base name that is too long. The JSON view could try to match message texts to codes, but that is brittle and would break whenever a text is reworded. So I record the kind where the failure happens. I add a small TransferFailure enum (None, Line, File, Model, Aborted, BaseName), and TransferView gets a virtual failing(why) with an empty default. finish() calls it just before the error box. Views that don't care stay untouched.

Line failures keep only the fact that the line failed. The JSON side then asks the link for its own LinkFailureKind and maps it to port-open, no-response, checksum and so on. BaseName maps to usage. Every fail() call site has to pass its kind, and exchange failures should use the advice text from linkFailureMessage. For a line failure other than port-open, errorEvent puts the whole second line into the reason, because that line names no file. A test should check that an unanswered Run gives code "no-response", the first-line text and the advice as the reason.